The machine clock that timers, the random seed and sleeping rely on only works with POSIX clocks, so the program can't build or run on Windows. It needs a Windows version that behaves the same way: a monotonic clock, a millisecond count since boot, and sleeps that never wake early.

Right now the SteadyClock header says its now() reads CLOCK_MONOTONIC, and millisecondsSinceBoot() reads CLOCK_BOOTTIME and is cut to 32 bits. The header already claims that every platform on the real clock shares this class and that there is no SDL in it. On Windows neither POSIX clock exists. The interface can stay as it is. What changes is behind it: steady_clock.cpp keeps the POSIX calls, and a separate platform/windows/steady_clock.cpp uses QueryPerformanceCounter for now() and GetTickCount for the boot milliseconds. A separate file is cleaner than wrapping one file in #ifdefs. The header comments should name both sources so a reader knows where each platform's clock comes from. The build probably needs to pick one of the two files per platform, and that still needs a look.

The awkward part is sleeping. Windows rounds timers coarsely, so sleepUntil can wake before its moment unless it checks the clock again and keeps waiting. A test should pin that down: across waits of 0ns, 1ns, sub-millisecond, around one millisecond and several milliseconds, clock.now() must be at or after the target once the sleep returns. The audio tests also have to build on Windows. They need _putenv_s and _getpid in place of the POSIX calls, and the disk-audio file should be read only after the device closes, because SDL doesn't share it while writing.